The bench's page floors are meant to show the least SQLite work that building a class, teacher or place page needs. Today, though, they just call the build's own readers for settings, skeleton and lessons, so each floor carries whatever those readers cost beyond the queries. That makes the comparison with the real build meaningless. The floors should read the page's rows with plain statements. The bench should also confirm, for each page, that its floor reads the same days, periods and lessons as the build. That way a floor cannot look fast simply by reading less.

Right now `readPage` takes the kind, a pointer to one of the page-lesson readers (`classPageLessons`, `teacherPageLessons`, `placePageLessons`) and the name. It calls `readPageSettings`, then `readPageSkeleton` on the settings' colname and rowname, then the lesson reader. Whatever those readers do beyond the SQL is therefore counted inside the "floor". Every call site in this file passes the reader along with the name: the three page rows, the tree-click round and the paste benchmark.

The floors are moving to plain statements in the floors source. There will be one query for the pp settings row, one for the days, one for the periods of the three half days, and one per kind for the lessons, selecting only the columns the cells show. The lessons query filters on cn, tn or rm depending on the kind. That file will own the work, and `readPage` will shrink to kind and name. Here, every call drops the reader argument.

A hand-written floor has a risk the old one did not. A filter that differs slightly from the build's can make it read fewer rows, and then the floor looks cheap for the wrong reason. Examples are the `an <> ''` or `bn <> ''` tests, the half-day list, or the way the name lists bind. So I want the new `readPage` to report how many days, periods and lessons it read. In this file, after each page row, I'll compare those counts against what the build's own readers give.

The build side is taken from `readPageSkeleton`. Its days count directly. Its periods are the rows that are not `PageRow::Separator`, because the separators are layout and not read rows. The lesson count comes from the same per-kind reader the build uses. This check runs once and untimed, so calling the build's readers there is fine. I'm comparing counts rather than contents because the floor deliberately selects fewer columns, so the rows cannot be compared field by field. Equal counts across all three is a reasonable guard against a floor that skips rows.

Some edge cases need handling. If `readPageSettings` finds no settings row for the kind, the check has nothing to compare and should fail. The floor returns all zeros in that case, so a silent pass would be misleading. On a mismatch the check prints one line in the table's row format, giving both sets of counts and the name, so the failure sits next to the page row it belongs to. The result is folded into `fast`, so a mismatch fails the bench just like a slow figure would. To do this, this file starts including `common/pagesettings.h` and `engine/pageskeleton.h` itself. The floors header stops pulling in `engine/celltexts.h`, so I need to check that this file still includes that header directly, which it does. The other bench's page table also stores a reader pointer, and that needs to go as well, leaving key, kind and name.

For testing, the check itself is the guard. On the bench school, all three pages should pass with matching counts. Deliberately tightening one floor filter, for example dropping a half day from the periods query, should produce the printed mismatch line and mark the run as not fast. A kind with no pp row should fail as well and not pass quietly.